A level-play sequencer has refill agents tied to zones, and it needs to do its own bookkeeping after a frame in which an agent cast in a zone. The narrative sequencer gives subclasses no hook for that today. The step has to fit the frame's transaction. It may allocate or fail before the answer is written, and it must be undone or kept together with the frame. The plain sequencer's behaviour has to stay the same.

Right now begin_frame, when an agent acts, applies the frame start and the cast, and the result is recorded in record_. undo_frame restores merges, charges and the agent's place without failing. commit_frame clears the survey and keeps the frame's text. The only subclass hook is is_refill. A subclass step after the cast has no place to run that respects this prepare, then commit-or-undo shape. A single virtual called after the cast is not enough. It could throw after the answer is written, or change state that undo_frame cannot roll back. So I split the hook in three. prepare_after_cast runs in begin_frame right after apply_cast, while throwing still undoes the frame; it returns whether it staged something. apply_after_cast and drop_after_cast are noexcept and run at the start of commit_frame and undo_frame. I gate both on a new after_cast_prepared flag in FrameRecord, so a frame with no cast, such as a collapse-only frame, never reaches them.

The base versions prepare nothing and do nothing, so NarrativeSequencer's behaviour stays the same. The hooks are protected virtuals, and LevelPlay probably overrides them to track its refills. Tests should cover three things. A subclass whose prepare throws should leave the level unchanged. Undoing a prepared frame should call drop and not apply. Committing should call apply exactly once, after the answer exists.